When the adapter cannot pass frames on, for example because a disk is full or an interface has gone, nobody finds out. Each such frame is a datagram the network never sees. The test window should show how many frames the adapter has lost, next to its rates, and make the count stand out as soon as it is above zero.

Today StatusPoller gathers the tuner's answers and the adapter's byte counter through StatusSources. It keeps a RateHistory and exposes it to the test window through MainRateSource::adapterRateHistory. Nothing reads how many frames the adapter dropped. The adapter layer is getting a 64-bit lost-frames read, which returns 0 for a null handle or an adapter that refuses the request. I want to add a lostFrames callback to StatusSources, filled in by receiver() from decoderState().adapterHandle the same way byteCount is. I also want a lostFrames_ member that adapterLostFrames() returns as an override of MainRateSource. Going through the sources, rather than calling the adapter from the poller, keeps the poller testable with fakes.

Like the byte counter, losses should be read on every poll, locked or not, and only when the source is set. KestIpDataForm forwards the count and returns 0 without a poller. TestForm shows it in red. Tests should check that the value is taken while unlocked and that a receiver without an adapter reports 0.